The capture wizard's DV path is not backed by a real capture graph. DV access goes through a placeholder seam with an optional release callback, so the DV device cannot be opened, tracked or closed the way the analog graph is. The wizard needs a real DV capture graph that it can open, query for open state and close cleanly, including during global teardown.

Right now DvGraph() returns a function-local static DvGraphSeam. The only lifecycle hook is an optional release member, which ReleaseCaptureGraphs calls when it is set. The analog side is handled differently: a lazily created std::unique_ptr<CCaptureGraph> sits in an anonymous-namespace slot, with a g_analogRunning flag, and AnalogGraphRunning() requires both the slot and the flag. I want DV to follow that same pattern with a CDvCaptureGraph. That means a DvSlot() that creates the graph on demand in DvGraph(), a g_dvOpen flag, DvGraphOpen() that checks the slot as well as the flag, and SetDvGraphOpen. The static seam object can't own a COM-style graph or drop it, so keeping it is not an option.

Closing needs some care. CloseDvGraph should call Close() only if the slot already exists, so it never creates a graph just to close it, and it should always clear the flag. ReleaseCaptureGraphs then closes and resets the slot, so a later DvGraph() call builds a fresh graph. The header and every caller of DvGraphSeam, especially code that sets release, probably have to move to the new API. Tests should check three things: DvGraphOpen is false before any graph exists, CloseDvGraph on an empty slot does not create one, and after ReleaseCaptureGraphs the graph is closed and DvGraphOpen reports false.